When goods are imported from an Excel sheet, a row that fails is listed only by its row number. The operator has to guess what is wrong with it: a taken id, an id that is no whole number, an amount that is no number or lies past the range, or something the database refused. A long import also cannot be stopped once it starts. Each failed row should come with a short reason the operator can act on in the sheet. The operator should be able to cancel a running import, and a cancelled import should keep nothing.

Today GoodsImport::run returns an Outcome with the inserted count, the failed row numbers and the out-of-range rows. The progress callback returns void, so it can only be told about each row and has no way to stop the run. The row checks in rowValues return an empty optional with no explanation. tryInsert simply reports false when the database refuses a statement, so the database's own message is lost. The dialog can therefore show numbers only.

I'll add a row-to-reason map to Outcome. rowValues gets a "why" out-parameter. The Refusal catch fills in the out-of-range reason. tryInsert gets an optional refusal string that carries the database error text up to insertBlock, which can then say the database did not accept the row and append its message. Rows skipped because their id is already taken need their own reason as well.

For stopping, I'll make progress return bool and give the signature a name, Progress. A false return ends run with cancelled set and nothing inserted. I'll leave without committing, so the transaction takes back even the blocks already kept under their savepoints. I'd rather do that than commit partial work, because the operator is told nothing was imported. The existing callers in the tests have to return true.

The dialog will use a modal QProgressDialog whose cancel button feeds the callback. The failed-rows box will no longer wrap lines, so the longer reason text stays on one line per row.

Tests should check the exact reason for each kind of failure, and only the prefix for database refusals, since their text depends on the backend. They should also check that stopping after several blocks leaves the table empty and that the connection still takes a later import.